Batch-planning error messages print paths raw: the path of a source folder with no *.QV files, an -o value that is not a folder, and a special-file source. They should show paths the same way the tool's other messages do, so users see consistent, readable paths.

In PlanBatch, three error strings build the message by concatenating the path directly. These are the folder-with-no-*.QV-files case (source), the "not a folder; with several sources -o names a folder" case (*options.output), and the special-file case (source.path). So whatever the user typed, or the raw internal path, goes straight into the message. Other messages probably go through ShownPath, which formats a path for display. These three spots just bypass it. The fix is to wrap each path in ShownPath and leave the message text and control flow as they are. I considered normalizing the paths earlier in planning. I rejected that because NativePath and the stored paths feed real file operations, and only the message should change. Special cases to keep in mind are -o values with a trailing '/' and relative sources.

I should check that ShownPath accepts the string types used here and that nothing else in this function still prints raw paths. Tests should assert the exact error text for each of the three cases, with a path whose shown form differs from its raw form.